Several types in the SQL layer and the code around it are named in lower camel case: the query result struct, the pool entry, the row batcher, the column plan, the ODBC dial hook, the token list and the restart error. Everywhere else in the codebase, types are written in upper camel case. In lower case they read like functions or variables, and that makes the headers harder to scan. I want every type to follow the upper camel case convention. Behaviour must not change at all: no new logic, and no renamed functions or members.

Right now SQL declares a nested struct queryResult, which query and stream return, and a private struct poolEntry, which the optional map pools_ holds and pool fills through emplace. The frame collector is a free class, batcher, with add, flush, recycle and spareRow defined out of line. SQL::stream builds one of these from the sink and the clamped rowsPerFrame and bytesPerFrame values. It then fills a local queryResult. Functions and members next to these types, such as reapLocked, planColumns and encodeRow, use the same lower-first style. So at a glance a type cannot be told apart from a call, and that is the whole problem I am fixing.

My approach is a straight rename of the types only: queryResult becomes QueryResult, poolEntry becomes PoolEntry and batcher becomes Batcher. In the column planning header, colPlan becomes ColPlan. In the ODBC code, guardDialer becomes GuardDialer. In the sqlguard lexer code, tokenList becomes TokenList and its nested entry becomes Entry. The restart error type passed to MakeError becomes RestartError. I am leaving function names like pool, stream, query, encodeRow and appendUpperText alone. They are not types, and renaming them would widen the change without serving the convention. I am also not adding type aliases that keep the old names alive. Aliases would leave two spellings in the code and hide anything I miss. A clean rename lets the compiler find every use instead.

In this file, the places that change are the PoolEntry construction in pool, every out-of-line Batcher member definition, the return types of stream and query written as Result<SQL::QueryResult>, the local Batcher b, and the local QueryResult res. Since these are out-of-line definitions, the qualifier has to match the header exactly. That holds both for the class name before :: and for the nested type in the return type. In the header, the Batcher constructor has to be renamed along with the class. Otherwise it stops being a constructor and fails to compile. For ColPlan, the defaulted operator== parameter needs updating, and so do the ScansAsString and encodeRow declarations and their definitions. For TokenList, the sizeof(entry) in trim and the vector type of entries_ have to change too.

The edge cases are mostly about things the compiler cannot catch. The query result struct is probably used in tests, and its fields are probably reached through structured bindings or auto, which would still compile. Explicit spellings in tests and in any other engine-specific files still need a look. Comments or strings that name these types also need checking, though I do not expect wire output to depend on C++ type names. MakeError<RestartError> may use the type to identify the error. So I need to confirm that nothing compares it against the old name, for example via a type-name string.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged once it is updated to the new names: stream frame splitting by rowsPerFrame and bytesPerFrame, batcher recycling, encodeRow's count mismatch error, and the pool map contents reported by pools(). A full build of every engine backend, including the ODBC one, is the real check. A stale lower-case type name anywhere will fail to compile, while anything left alone will behave the same as before.